After Page Down brings a row near the end of the text to the top of the view, the vertical scroll bar does not show where the view really is. The thumb sits at the usual last position, below the real top row, so the scroll bar and the text disagree. The scroll bar should track the actual top row in this case too, and go back to its normal range once the view returns to the usual top rows.

UpdateScrollBar sets the maximum to total - page + 1, the last top row that still fills a page. It then scans RowStarts() from row 0 up to CursorLine for the entry equal to engine_->TopIndex and calls setValue(row + 1). When Page Down has put a row past that maximum on top, Qt clamps the value to the maximum, so the thumb no longer matches the visible top row. If no start matches, the value is left as it was, and I keep that. My fix is to raise the maximum to the found position when the position is larger, and then set the value. The maximum is reset to total - page + 1 at the start of every call, so the larger range lasts only while the later row is on top. The QSignalBlocker already keeps these changes from firing valueChanged back into the engine.

I am also replacing the linear scan with std::lower_bound over the same range, the starts up to CursorLine + 1, clamped to the vector's size. This relies on RowStarts() being sorted, which I believe row offsets are but should confirm. An empty starts vector gives an empty range and an early return. A test should Page Down until the top row passes total - page + 1, then check that the value equals that row and the maximum matches it, and then check that the normal maximum comes back after scrolling up.